Two test helpers each carry their own private copy of the same routine. It reads the first line a spawned child writes to a pipe, giving up after a timeout. The copies have already drifted apart in how they check the deadline. There should be one shared, documented version so the behaviour stays the same everywhere.

This file has a static `read_line` in its anonymous namespace. It loops until it has a newline, computing how much of the deadline is left and polling the fd for `POLLIN`. It reads up to 64 bytes at a time and returns the text before the first line feed, or an empty string on timeout, EOF or a poll failure. The Xvfb helper has the same logic under the name `read_display_number`. That copy checks the remaining time in a separate branch before building the `pollfd`, whereas this one folds the check into the poll condition. The two are equivalent, but the copies are clearly drifting.

I'll move one copy next to the `Child` process code, declare it in that header with a comment on the empty-on-timeout contract, and delete both local copies. Each file then drops its `<poll.h>` include, and the Xvfb caller switches to `read_line`. I need to confirm that this file includes the header that declares it. A test should pin down that a line is returned without its line feed, that it comes back empty when nothing arrives before the timeout, and that it comes back empty when the writer closes without a newline.